Closing the Project Manager dialog always causes the main window title to be rebuilt, even when nothing in the project changed. Refreshing the title should be the job of the document's project-manager handling. The menu handler should only open the dialog when a document is open.

Right now the ID_PROJECT_MANAGER handler checks m_pDoc, calls m_pDoc->OnProjectManager(), and then calls m_pMainWnd->OnUpdateFrameTitle() itself. That puts knowledge of the frame title into the app's command wiring. It also repeats the refresh on every invocation, whether or not the dialog changed anything that feeds the title. I want the handler reduced to a single guarded call to OnProjectManager(). The title update will move into that document method, or into whatever change notification it fires, probably only when the project name or path actually changes. I'm not keeping it in the handler behind a return value, because the document already knows what changed, and other callers would get the refresh for free.

The document side has to change along with this. OnProjectManager() needs to reach the main window, or emit a signal, so the title still refreshes after a rename. I still need to check how the document gets hold of the frame. The enable predicate, return m_pDoc != nullptr, stays exactly as it is. A test should confirm that renaming the project through the dialog still updates the window title. It should also confirm that cancelling the dialog leaves the title untouched and does not crash when no document is open.